Today a day-list selection is remembered by holding a pointer to a loaded entry. That pointer goes stale when the calendar reloads its entries, so callers have to re-find the entry after every reload. The calendar should remember a selection by the entry's identity, an id together with note or alarm, so the selection still holds after a reload and after store writes that report changed entries.

The header defines EntryKind right here, along with the comment that notes and alarms have separate id ranges. Each TLBoxNoteData already has an id and a kind() that comes from isNote(). The calendar test now has to fetch a fresh entry pointer from the new line after LoadLayer, because the old pointer is not valid any more. The store rework also wants to report which notes and alarms a write touched, by id and kind. To do that it has to build references without pulling in this day-list header, so EntryKind and a small reference type move to a store-level header, entryref.h. This header then includes that one instead of defining the enum.

I add ref() so that any loaded entry gives its {id, kind()} directly. Callers then never pair the two by hand and never mix an alarm id with a note id. The test should take a reference from one fill and then reload the layer after a new earlier note is added. After that, FillDayList with the reference should select the line that moved to index 2, and it should select nothing on another day. Any other code that includes this header only to get EntryKind still needs a check.